Blessing a privileged helper is allowed under either the install right or the uninstall right, because an uninstall also needs the helper of its bundle. Today, though, a consent to uninstall lets the launcher place any of the maker's signed helper builds, so it can replace the installed helper with a different build, or put in an older one when none is installed. A consent to uninstall should only put back the build that is already there. With nothing installed, it should place no build older than any blessed before. Blessing under the install right should work as it does now.

Right now `bless` checks `kSMRightBlessPrivilegedHelper` and, if that fails, accepts `kRightUninstall` as if it were the same. Past that point nothing depends on which right passed. The helper goes through the signing checks and the SMAuthorizedClients check, the caller must still be alive, and then the program and its job file are written in place. So a yes given only for uninstalling can change the installed helper to any build the maker ever signed. The comment even says the helper asks again for the right its list needs, but by then the bytes on disk are already the ones the caller picked.

First I need to remember which right actually passed. I'll keep a flag for the install right and apply an extra check only when it is missing. The check needs a notion of "build". The helper carries an embedded Info dictionary, so I'll read `CFBundleVersion` from it with `readEmbeddedPropertyList` and take it as a whole number. I only accept plain digits, at most 12 characters, so `std::stol` cannot overflow. Anything else counts as build -1, meaning unknown.

Under the uninstall right alone, I look at what sits under the label in the tools folder. I open it with no links followed. Any error other than ENOENT is a refusal. If a regular file is there, I read it up to `kHelperLimit` and compare its build to the incoming one. An unreadable file, an unknown build, or a different build is refused with EPERM and a message naming both builds. I compare builds rather than bytes, because the need is for an uninstall from a bundle of that same build to work, and that bundle's copy of the helper may not be byte-identical to the installed one.

When nothing is installed, comparing against the installed helper tells me nothing. So I need a memory of the highest build blessed for each label. I'll keep it as a root-owned file, "blessed-<label>", in `kDatabaseFolder`, holding a single number. Reading it requires a regular file owned by uid 0 with no group or other write bits; otherwise it counts as absent (-1). A missing record therefore lets any known build through, and an unknown incoming build is always refused. The helper side probably has its own build record, but it only acts after the launcher has already placed the helper. This check has to happen inside the launcher, before the write.

Next I need to fit this into `bless`. The database folder has to be opened alongside tools and daemons, and closed on the early error path, in the `fail` lambda, and on success. The check goes after the caller-alive check and before anything is written in place, so a refusal leaves the tools folder as it was. After both files are placed, I raise the record for either right, but only upward. The raise writes a temporary file, sets mode 0644, and renames it into place. If that fails, it removes the temporary file and logs the failure rather than failing the blessing, since the helper is already installed.

A test should give polkit a yes for uninstalling only. It should prepare applications whose helpers claim different builds, re-signed as the maker's. It should show that a different build never replaces the installed helper, and that the installed build can be blessed again. It should show that with the helper removed, a build older than the recorded one is refused. Finally, it should show that the install right still blesses any of the maker's builds.